Closed-figure detection in TJebCustomDrawList is slower than it needs to be in two hot paths. The first is where FindClosedFigures writes newly found figures back in place. The second is the prefix walk in ClosedFigureArea. Both read back structures that were written moments earlier, one narrower field at a time, and the whole-struct copies stall waiting on those stores. The wanted outcome is the same results with these stalls gone, because these loops run constantly while figures are edited.

In FindClosedFigures, when the replaced range is the same size as `found`, each ClosedFigure is copied with a whole-struct assignment. In ClosedFigureArea, the walk takes a copy of `prefixes[unchanged]` as `before`. It then overwrites each `prefixes[k]` with an aggregate that carries over `prefixes[k].estimate` itself. The estimates were written just before, field by field, and the figures in `found` were likewise built field by field. A struct copy probably compiles to wide loads spanning several narrower pending stores. Store forwarding can't serve those, so each load waits for the stores to retire. Copying and reading field by field makes every load line up with its own store.

So I assign `first`, `lines`, `deducted` and `area` one at a time, and I drop `before` in favor of reading `least`, `points` and `sides` directly from `prefixes[unchanged]`. In the loop I write only `least`, `sides` and `points`, and leave `estimate` untouched rather than reloading and rewriting it. That is equivalent as long as those four fields are all of ClosedFigure and FigurePrefix holds exactly least, sides, estimate and points; I need to confirm both, since a missed field would silently stop being copied. I'm avoiding memcpy or other struct-level tricks because they would bring the wide accesses back. Semantics must not change, so a test should check that figures and their areas come out identical after repeated edits, covering both the equal-size overwrite path and the erase/insert path.